At start-up the launcher window builds all six menu grids, SSm[0] to SSm[5], and fills them before the first paint. Most sessions only ever show the first grid. That work delays the window appearing. The other five menu grids should be made only when something first needs them. When they do appear, they must show the same rows, file checks, row heights and layout as if they had been made at start-up.

Right now Startup() calls CreateMenuGridCopy and ConnectMenuGrid for indices 1 to kCategoryCount-1 and clears the row count of every menu grid before filling. I am moving that into a method the window runs on demand. It has to be called from every path that can touch SSm[1..5]: the category buttons, both combined-grid signal handlers, and dispALL. RestoreInitialMenu probably needs a look too. The method keeps the start-up rows so that a late grid shows what start-up found rather than re-testing files. It also applies the current showAll state and row height. I chose this over re-reading the catalogue because it keeps the results consistent and avoids more disk work. The cost is that SSm[1..5] can now be null.

This layout test file has to follow. The resize test builds the grids only after a resize, so the layout check must skip grids that are still null. After the copies are made, that check should show they take on the client size current at that moment. The tiny-area test uses SSm[3] immediately, so it must make the copies first. The tests should pin down both things: the grids are null until first needed, and once made they match the current layout.